The NMEA fuzz harness only checks that a fix's position lies on the globe and that it has a quality and a finite time. The live session now refuses fixes it considers impossible: times far outside a sane range, negative speeds, positions off the globe. It counts these refusals and reports them through a warning callback. The harness should assert the same thing the session promises, namely that every delivered fix lies within the session's field ranges. It should also check that the refusal count does not depend on how the stream is cut into reads. Without this, the fuzzer can miss regressions in the refusal logic.

Today the harness parses the stream twice, once whole and once cut into chunks chosen by the first byte. It compares the counters Sentences, BadChecksum, Skipped and Fixes, and compares each fix field by field. Its per-fix validity checks are written inline: latitude within 90, longitude within 180, quality above zero, and a finite time. These checks are narrower than what the session now enforces. A fix with a time in 9999, or with a negative speed, would pass the harness even though the parser is meant to refuse it.

I don't want a second, hand-written copy of the bounds in the harness. Instead I'll ask FieldRanges::FixFault for each delivered fix and fail if it returns anything. I'll put the fault text in the message so a crash report says which field broke. That keeps the harness and the parser judging fixes by one definition. If the ranges change later, the fuzzer follows automatically. The old inline position and quality checks go away, so I need to confirm that FixFault still covers latitude, longitude, quality and a finite time. If it doesn't, I'd be weakening the harness.

The TNmeaParser constructor now takes a third callback for warnings, so Parse has to pass one. An empty lambda is enough, because the harness does not assert on warning text. The refusal counter, Refused, has to join the cut-independence check. A refusal decided partway through a sentence must not depend on where a read boundary fell. The existing check that the Fixes counter equals the number of delivered fixes stays as it is. Refused fixes must be neither delivered nor counted as fixes, and that check catches a parser that counts a fix before refusing it.

One edge case is the time converter. The harness still passes an identity converter for the host offset, so time checks happen on UTC days. That should match what the field ranges expect, but it is worth a quick look. The header comment also needs to say that fixes must lie within the session's field ranges, not just hold a valid position and quality.